Two statements in the link-cycle watch test run past the column limit the project's formatter enforces. They are the chained regex call that pulls the simulator's /dev/ device path out of its output, and the QCOMPARE that checks the log file's directory. A formatting check or a reformat pass would flag them. The goal is to wrap them so the file conforms again, with no change in test behaviour.

In watchShowsTheModuleComingAndGoing, the device path is taken by building a QRegularExpression for "(/dev/\S+)", matching it against the decoded simulator output and capturing group 1. All of that sits on one long continuation line. Later, a QCOMPARE checks that the directory containing the log file equals the Log folder under TestSupport::binDirectory(), also on one long line. Both are probably over the configured column limit, so a formatter run would rewrite them anyway.

I will lay them out the way the formatter would. The regex chain breaks at each member call, with .match and .captured aligned under the expression, and the QCOMPARE puts its second argument on its own line aligned under the first. I am leaving the logPath statement as it is, since it already wraps after the equals sign. This is whitespace only, so the expressions and comparisons stay the same and no new assertions are needed. The existing test still checks the same device capture and log path when it runs.